The status-text test checks a handful of exact strings: one German Mac phase, one French, Spanish and Italian POSIX phase, Japanese dots on Windows. Most language and phase pairs are never checked, so a missing translation, a broken or replaced character, or a row copied from another language would pass. Any wording fix, though, breaks the test. I want a test that covers every language, phase and family and states the real rules for these tables. Separately, the table entry mapping "swiss-french" to German looks like a typo and should be clearly marked as deliberate.

Today StatusTextTest.TablesOfEachFamily calls qrl::progressText and qrl::firstDialogLine with about a dozen hand-picked arguments. It compares each result to an exact literal. It covers one Mac case, five POSIX ones, an unknown language ("klingon") on Windows, the Japanese Windows rows, and firstDialogLine for Japanese and Dutch. It says nothing about most of the nine languages, and nothing general about which phase numbers carry text. It also pins wording that translators may reasonably change.

I want to replace it with one loop that states the properties. The loop runs over two families, Windows and Posix, nine languages (english, french, german, spanish, polish, japanese, italian, portuguese, dutch), and phases 0 to 6. A text is non-empty exactly when the phase is between 1 and 5 on Windows, or between 1 and 3 on POSIX. That puts the bounds on both sides: phase 0 and phase 6 must be empty, and so must POSIX phases 4 and 5. The old test already checked POSIX English phase 4 as empty, so this widens that check.

Every text must be valid UTF-8 according to platform::isValidUtf8. It must also not contain the replacement character U+FFFD (bytes EF BF BD), because a lossy conversion upstream would leave valid UTF-8 that has still lost a letter. An unknown language must read the same as English for every phase. On Mac every phase must equal the Windows text; the old Mac spot check was the only hint that the two share a table, and I want that stated outright. firstDialogLine must equal the Windows phase-1 text, except for Japanese, which keeps the carriage return plus "Preparing wizard...".

To catch a row copied into the wrong language, I collect each language's phase-1 text per family into a std::set. I expect the set to hold std::size(languages) entries, so each language gets its own first line. This is a cheap distinctness check that does not hardcode wording. Japanese rows on Windows were dots in the old test. A dot is still distinct from every other row, so the check holds as long as only one language uses it. Last, I assert that English phase 1 differs between Windows and POSIX, which shows that the family really picks the table. Otherwise the POSIX half of the loop could be reading the Windows table and still pass.

For includes, I need <set>, <iterator> for std::size on the array, and platform/encoding.h for the UTF-8 check. Three of the loop's expectations stream the language and phase, or the text itself, so a failure there names the row.

In LanguageTest.WindowsLocaleNames, the "swiss-french" → german case looks like a mistake to any reader. The locale names match as prefixes, and "swiss" is the C runtime's name for German (Switzerland), so the result is intended. The Windows table now takes "swiss" from the named constant kept::kSwissIsGerman in common/kept.h, and that header carries the explanation. I only tag the test row with a comment naming that constant, so whoever wants to "fix" it finds the reason first. The expected value stays the same.